The handler stack's per-thread entry list is looked up several times on every handler run. Each lookup pays the cost of reaching a thread-local object that is built on first use, which sits on a hot path. The lookups should be cheaper in the common case. Behaviour must stay the same, including after the thread's stack has been torn down at thread exit.

Today Entries() reaches the function-local thread_local TStack each time it is called. Before that it checks StackGone(), and returns an empty static list once TStack's destructor has run. A function-local thread_local with a non-trivial destructor needs a first-use guard on every access. Holds, InnermostLoop and the other lookups all go through Entries() more than once per handler run, so that guard shows up repeatedly. I'll cache the vector's address in a plain thread_local pointer, madeEntries. A pointer type is constant-initialized to nullptr, so reading it needs no guard. The fast path becomes a null check and a dereference, marked [[likely]]. The current body moves into MakeEntries(), which sets the pointer when it builds the stack.

The teardown case is the part that needs care. TStack's destructor has to clear madeEntries as well as set StackGone(). Otherwise a late lookup during thread exit would hand back a dangling reference. With the pointer cleared, such a lookup falls into MakeEntries, sees StackGone() and returns the empty list, just as it does now. A test should push and pop entries and check that Holds sees them. It should also make a lookup from a thread_local destructor after the stack is gone and check that the result is empty.